The COM setup dialog accepts any integer as the device address and quietly keeps only its low 8 bits. Typing 300 talks to device 44, 256 becomes address 0, which every device obeys without answering, and text that is no number silently falls back to 1. A damaged settings file passes such values through the same way. Page writes could then change the wrong device, or all of them. Addresses outside 1..255 should be refused with a message when the settings are applied, and replaced by the default when loaded from the file.

Today ApplySettings runs the address text through IntegerOrNothing, falls back to 1 when the text is not a number, and masks the result with & 0xFF into com.Address. Text that is no number therefore becomes address 1 without the user being told, and a too-large number lands on another device. 0 and 256 both reach the broadcast address. LoadSettings calls StoredNumber with std::numeric_limits<int>::min() as the minimum, so any stored integer for the address is accepted. The cause is that nothing states what the device range is.

I'll add kFirstAddress = 1 and kLastAddress = 255 to the class so the dialog and the address search share one range. ApplySettings will use ParseInteger with those bounds. It raises UserError, which fits the documented behaviour that fields copied before the error keep their new values. Silently clamping or substituting would repeat the problem, because the address decides which device a page write changes. For loading, I'll give StoredNumber an optional maximum that defaults to the int maximum, so the answer-delay call keeps its present behaviour. An out-of-range stored address then gives the default, and LoadSettings still never raises, as its comment promises.

Elsewhere, the address search should start at kFirstAddress and stop past kLastAddress instead of at 256. It should also put its first candidate into the field at once, since the field may hold a refused value when opening the port validates it. The & 0xFF mask in the search becomes pointless. Tests should pin down that the port check refuses 0, 256, 300 and non-numbers, and that a loaded address of 0 or 300 comes back as the default. The existing "address 300 is 44" row has to go.